The measurement-log tests check that a swapped math-channel source pair is noted by name in a separate test, built on the same setup as the test for settings changed during logging. That duplicates the setup, and it only looks for the math note somewhere in the row. It does not check where the note sits or what separates it from the other notes. I want the existing "changed while logging" test to cover the math source swap too, and to assert the whole settings-change row exactly. Then the order and wording of every note are pinned in one place.

Right now ASettingChangedWhileLoggingIsNotedBeforeTheNextRow changes the CH1 volts/div index and the CH2 probe between two captures. It then compares row 1 exactly against a note listing three changes. SwappedMathSourcesAreNotedByName starts its own rig, captures, swaps sourceA and sourceB on the math channel, captures again, and only requires that row 1 contain "MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1". A substring check would still pass if the math note came first, or if the separators between notes changed. It also costs a second test that repeats the same start-capture-change-capture sequence.

I'm folding the swap into the first test, next to the other two setting changes, and dropping the standalone test. The expected row becomes the existing text plus "; MATH sources A=CH1 B=CH2 -> A=CH2 B=CH1" at the end. That pins the math note after the CH1 and CH2 notes and joined by the same "; " separator. The row count stays at 3, so all the changes still produce one note row before the second capture. A short comment will say the sources are named, not numbered, because that is the point of the assertion. I could have kept the separate test and made its assertion exact. But then the exact expected string would hold only the math note, and it would not check how that note combines with the channel notes.

I'm not changing the logger itself, so this relies on the current code already emitting the math note last. I should confirm that ordering in the code that builds the note before I settle on the string.